The fixed 1-based arrays and the series/point value grid only check their indices with assertions. In a release build an index outside the valid range reads or writes past the storage, so bad data or a stray index can corrupt memory or crash a render. I want these accessors checked in every build. Reading outside the range should give the element type's default (0 for values). Writing outside the range should simply be lost, leaving every real element untouched. Valid indices must behave exactly as they do today.

Today OneBasedArray::operator[] asserts that the index lies in 1..N and then indexes items_ at index - 1. GraphValues::At relies on Index, which asserts InRange(s, p) before computing (s - 1) * MaxGraphPoints + (p - 1). With assertions compiled out, nothing guards either path, so an index of 0, a negative one, or one past N (or past 100 for a series or point) becomes an out-of-bounds access on the std::array or the vector. The render code probably leans on these accessors with counts that come from data, so the check has to hold in every build.

Reads are easy. The const operator[] returns a function-local static default-constructed T when the index is out of range, and the const At returns 0.0. Writes are harder, because the non-const forms hand out a reference. I could throw, but an exception in the middle of drawing is worse than a dropped value. I could clamp to the nearest element, but that would silently overwrite real data. Instead I give each container a spare member: spare_ of type T in OneBasedArray, and a double spare_ in GraphValues. An out-of-range non-const access resets the spare to its default and returns it. Resetting on every access means a stray write is never seen by a later out-of-range read through the same path. InRange becomes a static helper on OneBasedArray, matching the one GraphValues already has. Index loses its assertion and becomes a plain formula, because At now checks InRange before calling it. With no assertions left, <cassert> can go.

Some edge cases need care. Two out-of-range non-const accesses in one expression share the same spare, but each one sees the default before any write, so the result is still the default or a lost write. Each OneBasedArray grows by one T, which is negligible here. Clear still zeroes only values_, which is correct because the spare is reset on use. Callers that deliberately read one past the end probably still work, since they now get 0 defined rather than by accident. Those spots still need a look to confirm they do not depend on anything else.

Tests should pin down several things. Reads at 0, a negative index and N+1 return the default, for both arrays and At (series or point at 0 or 101). A write out of range leaves every element unchanged, and a following out-of-range read still gives the default. In-range reads and writes are unaffected.